The survey splits one shape into separate families when exporters draw it with different strokes, for example rounded corners made of 6 lines in one file and 9 in another. No tolerance joins them, and nothing tells the user that these families are really one part. The survey lines should name such groups and give their total count.

NearLines currently prints only the near groups: families that differ by rounding, each with the mTolerance that joins them or a note that none up to 100 times does. The survey now also fills result.alike, which reuses NearFamilies. Here `within` is the farthest any figure of one searched member lies from another's, and no tolerance applies. For each alike group I print one "alike:" line. It gives `within` formatted with %.2g and names the segment counts of the searched members, taken from `part.size()` and deduplicated in a std::set, which needs the <set> include. Listed counts from 1 because it is meant for family indexes, so I subtract one from each count before listing it. If every member has the same number of segments, I say "other figures" instead. The line ends with the total parts, built with Counted.

The report also has to write an "alike" array without a tolerance field, and the command has to copy the groups into it. The test should pin down the exact wording, "drawn with 29 and 41 segments" and "5 parts in all", check that `within` is small, and check that the 3% wider plate stays out of the group, with and without turns.